The "Mis certificados" folder can only be opened in a window or listed without one, so a daily, unattended check of the folder has no way to alert anyone on the desktop. A scheduled run needs to check the folder given with --certificados and notify the user, with no window. Users should ask for this by adding --avisar to --certificados.

Today ParseCommandLine turns each recognised option into a TStartAction, and Priority settles which action wins when several options are given. --certificados gives Book, and --sin-ventana then turns a book into BookWithoutWindow, which prints a table or CSV. Nothing covers a silent check that warns on the desktop. I am adding a --avisar option with no value. On its own it maps to Window, like --formato, so it only changes the result when --certificados is also given. After the loop, if both are present and BookReminder ranks above the current action, I set BookReminder. I give it priority 3, the same group as BookWithoutWindow and Reminders, so it beats Book, Renew and Verify but loses to anything ranked higher.

I considered folding this into the --sin-ventana branch. I am not doing that because the reminder runs without a window even when --sin-ventana is absent. The check runs before the --sin-ventana block, and the `>` test does not replace an action of equal rank. So I need to confirm that the --sin-ventana path does not later turn BookReminder back into BookWithoutWindow.

Other changes go with this. The enum gets BookReminder. RunsWithoutWindow and RunWithoutWindow must route it to RunBookReminderWithoutWindow with the folder value, and that function still has to be written. Tests should check that --certificados X --avisar gives BookReminder, that --avisar alone stays Window, and how it combines with --sin-ventana.